The parallel RLC resonance calculator is inconsistent with itself. The parallel impedance is computed as Zp = L/(R·C), which treats R as the coil's loss resistance in series with L inside the tank. The parallel Q, however, is computed as R/XL, which treats R as a separate resistor across the tank. The resulting Q and bandwidth are wrong. The schematic makes it worse by drawing R, L and C as three side-by-side branches. The parallel Q and bandwidth should follow the same lossy-coil model, and the drawing and its labels should show that circuit.

Today `rlcResonance` computes the series figures correctly: XL from L and f, Qs = XL/R, BWs from f and Qs. For the parallel case it sets Qp = R/XL and derives BWp from that. In the same function, Zp is computed as 1e6·L/(R·C). That formula only holds when R is the coil's series loss resistance inside a tank with a low-loss capacitor. An ideal resistor shunting an ideal LC would give Zp = R at resonance, not L/(RC). So the two parallel outputs assume two different circuits. Qp = R/XL is the Q of a shunt resistor, and it disagrees with the Zp beside it. With a lossy coil, the tank's Q is simply the coil's Q, XL/R, the same as Qs.

I could instead keep Qp and change Zp to R, turning the model into a true shunt RLC. But the loss-resistance reading is the more useful one for a coil-and-capacitor tank, and the Zp formula already commits to it. So I am changing Qp to XL/R and adding a comment that ties it to the Zp formula. BWp keeps its formula, 1000·f/Qp, and now comes out equal to BWs. That is expected for this model and worth pinning in a test. Zs stays R.

The drawing in `paintParallel` must change as well, or it will keep contradicting the numbers. It currently uses `kBranches` to place R, L and C as three vertical branches between the two rails, with junction dots on the first two. The new layout keeps the same rails at kTop and kBottom, starting from the left terminals. C sits as a vertical branch at one x position, with dots at both rails. R is drawn horizontally on the top rail between two x positions. The coil closes the loop as the last vertical element at the right end, so no dots are needed there. I will replace `kBranches` with named x positions for the capacitor, the resistor's two ends and the coil, because an array of "branches" no longer describes the layout.

In `declareCircuits` the parallel legends depend on those positions. R now sits horizontally on the top rail, so its label should be centred below the resistor's midpoint, as the series legends are, rather than placed beside a vertical element. L and C keep the beside alignment with their previous offsets, now read from the coil and capacitor x positions. The positions are doubles, so they need an int cast for the legend rectangle. I still need to check that the resistor label's vertical position does not collide with the rail, and that none of the x values push the drawing past the widget's width.

A test should check that for any positive R, L and C, Qp equals Qs and BWp equals BWs. It should also check that Zp equals 1e6·L/(R·C), and that Qp grows as R shrinks, the opposite of the current behaviour. R = 0 still divides by zero in Qs, Qp and Zp as before. This change does not address that case, and it still needs a look.